Printing labels from the parameter form produces duplicates when an order line has more than one cycle detail. The order-line view returns such a line once per detail, and the print support currently gives each selected label once for every one of those rows. The records also come out in order-line order rather than the order of the label rows. Each selected label row should give exactly one record, in the label rows' own order, carrying the data of the order-line row it was expanded from. Otherwise users get wrong label counts on the printout.

Right now AlimentaSupportoStampaPersonalizzata builds a map keyed on DO11_NUMREG_CO99 and DO30_PROGRIGA. Each key holds the bookmarks of the label rows whose SELEZIONE trims to "1". It then walks the order lines and, for every order-line row whose key is in the map, writes one support record per bookmarked label. That is fine while the key is unique in the order lines. But the view returns an order line once per cycle detail (DO46_PROGDET). Two view rows then share a key, and every label of that line is written twice, once for each row. A second effect is that the output follows the order lines rather than the label rows.

The key cannot tell the two view rows apart, because a label row carries no cycle detail. Adding DO46_PROGDET to the key would only work if the label rows held it too, and two rows could still tie on it. What actually identifies the source row exactly is its ordinal in the order-line recordset. The label rows can carry that as IDRIGAORDINE. I still need to check that the expansion writing the label rows fills it and that newLabelRows declares the field.

So I will turn the loop around. I clone the label rows and, if the source recordset has a sort, apply it to the clone, so the records follow what the user sees. Then I walk the clone. For each selected row I read IDRIGAORDINE, position a clone of the order lines with setAbsolutePosition, and write one support record. The order-line columns are mapped through the fromLine table, with DESCREP_DOC read from DESCREPTESTAOL, and the label columns through kFromLabel. That makes the map and the key lambda unnecessary, and with them the unordered_map include. The label row's own DO11_NUMREG_CO99 is no longer consulted at all.

There are several edge cases. A label row whose ordinal is null or empty is skipped. So is one whose ordinal is below 1 or above the order-line record count, because positioning there would fail or read the wrong row. A SELEZIONE of "0", or of anything else that is not "1" after trimming, stays unselected as before. The early return when either recordset is empty stays as it is.

The test has to pin down all of this. I will give the order-line recordset a DO46_PROGDET column and three rows: line A/1 twice, with details 1 and 2, and then B/1. I will give the label rows IDRIGAORDINE ordinals 1, 1, 2, 2, 3, 3 and 4, with selections "1", "0", "1", "1", "2", "1", "1", and QTASUETICH numbered 1 to 7 so each output record can be traced back to its row. The expected records are "Reparto A/1/1", "Reparto A/2/3", "Reparto A/2/4" and "Reparto B/1/6". That shows one record per selected label and the detail of its own view row, with no duplication across the two A rows. It also shows "0" and "2" being ignored and ordinal 4, beyond the three order lines, giving nothing. The existing checks on the field count, PESONETTO being null and SELEZIONE being "S" still hold.

A tuple array is the easiest way to describe the three view rows, so the test needs the tuple header. The test also gets a new name and a comment, because "grouped by order line" no longer describes what the function does.